The benchmark program carries its own fake host: a static table of 1024 bits, bit callbacks and a word vector. This copies what the shared test host already provides. It also builds and tears down the request list by passing a raw head pointer around the packed record. That no longer matches how the driver's list helpers are meant to be used.

I want the benchmarks to run on the shared test host and to manage requests only through the record-level list calls. The measurements must stay the same, including the allocation count, which must not pick up bookkeeping from the host.

Today `Host` in the benchmark is a struct with static `SetBit`, `SetBits8`, `GetBit` and `GetBits8` callbacks over a static `bits[1024]` array. It has a 256-entry `words` vector and a `framework::HostContext` filled by hand. The settings are 256 inputs, outputs and words, `inputBase` 0, `outputBase` 512, a running run state and online set to 1. Every caller passes `&host.context`, and the error check reads `host.words[250]` directly. This is a second host model that has to be kept in step with the shared one by hand. It also bypasses the bounded accessors the driver now uses: the driver's private `PutWord` and `GetWord` helpers give way to `framework/host_variables.h`.

My plan is to wrap a `testsupport::TestHost` built with the same sizes and bases and the running state, and expose `context()` so call sites change only from `&host.context` to `host.context()`. The error word is read through `host.host.Word(250)`. The one setting that needs thought is `recordCalls`. `CountAllocations` counts heap allocations made during `DriverEntry` calls. If the test host logged each callback into a growing container, those allocations would be blamed on the driver. So I set `recordCalls = false` and say so in the comment on `Host`. I still need to confirm that `TestHost` with recording off really does no allocation inside its callbacks. Otherwise the count changes meaning without anyone noticing.

The request list is the second problem. `BM_IdleStep` copies `record.requests` into a local head (`ReadInstance` starts from a null one), calls `AppendEntry(head)`, and stores the head back. A comment notes this is because the record is packed and cannot be bound by reference. Teardown loops `RemoveEntryAt(head, 0)` until the head is null. I want to use `tavrin::AppendRequest(record)` for construction. For teardown I add a small `RemoveRequests` helper that calls `RemoveEntryAt(record, ListKind::Requests, 0)` while `CountEntries(record, ListKind::Requests)` is above zero. These calls take the record itself, so the benchmark no longer needs to know how the head is stored or about the packing. I considered keeping the head-pointer pattern in one local helper. That would still tie the benchmark to the list's layout, which is the coupling I want gone.

On edge cases: the cleanup loop relies on `RemoveEntryAt` always shrinking the count when the list is not empty. If it ever failed, the loop would never end, so I will check that contract. `BM_IdleStep` with `Arg(0)` appends nothing, and `RemoveRequests` must then do nothing. The bit semantics change slightly. The old fake wrapped indices modulo 1024, while the shared host probably checks bounds differently. With output base 512 and 256 outputs, indices stay under 1024 either way, so the behaviour should match.

Beyond this file, `test_host.h` must be reachable from the benchmark target's include paths and link set. The designated-initializer config needs C++20, which the build probably already uses for the tests. I still need to check that.

To verify, I will build and run the benchmarks. The idle-step benchmark should complete at 0, 16 and 256 requests, and the instance destructor should leave the list empty. The allocation count from `CountAllocations` should come out as before. The rate loops should report no error unless word 250 is set. A unit check that `TestHost` with recording off allocates nothing per callback would make the allocation benchmark's number trustworthy.